The logic that asks "may the current entry change?" before the selection moves exists in three copies: the users list, the structure tree and the site tabs. Each behaves slightly differently. I want one shared implementation, so every list checks pending edits the same way before leaving an entry.

Right now TagsTab (and RightsTab) install `MayChange` as a lambda with no arguments that calls `MayLeaveEntry()`. The site-level guarded selection model asks the guard only when the current index is valid and the new index is a different valid one. UsersListView and StructureTree each carry a private `QItemSelectionModel` subclass with the same persistent-index trick. Those pass the target item to `AllowChange` and also override `select` so that only the current item gets highlighted.

I am moving the site class into app so all four places share it. I am also making `MayChange` take the target `QModelIndex`, because the list and the tree need to know where the user is going. A no-argument callback would not do for them. The tabs simply ignore the argument, so this file only needs the new include path and the new lambda signature.

The shared `setCurrentIndex` takes the list and tree condition: it skips the guard only when the index is unchanged, invalid, or no guard is set. That means the guard now also runs when there is no current entry yet. I need to check that `MayLeaveEntry` returns true in that state. I also need to check whether the shared class keeps the `select` overrides that the list and tree relied on. A test should cover three things. A refusing guard keeps the current row. A target row removed during the guard aborts the move. Same-index and invalid-index changes bypass the guard.